The display format help window, along with any other secondary top-level window built from the window model, opens at a fixed size and cannot be resized. Its help lines are often longer than the list is wide, so they are cut off or must be scrolled sideways. Such a window should be resizable, with its list growing and shrinking with it. It should open wide enough for its longest line where the screen allows. Help-only lists should wrap long lines instead of scrolling sideways. Escape should close the window the way its close button does. Device values and refreshed combo entries should not be cut off either.

Right now buildTopLevel gives each secondary window a fixed size from its element geometry by calling setFixedSize, and then lays out the children at their designed positions. A help list that shows only text gets NoSelection and NoFocus, but no wrapping. So a long instruction line runs past the list's right edge, and the user cannot enlarge the window to read it. Close is handled in eventFilter: it hides the window and reports a click on the window's name to the logic. There is no keyboard way to do the same thing.

I'll replace the fixed size with a resize to the designed size plus a minimum of half of it. The children are placed with absolute geometry, not layouts, so something has to move them when the window's size changes. Converting the whole model-driven builder to layouts would touch far more than this needs. Instead, after the children are built, I record each direct-child list's distances to the four window edges in a dynamic property. A new followTopLevelSize reapplies those margins on every Resize event, and clamps the width and height at zero so a tiny window doesn't produce a negative geometry. The resize hook lives in the existing eventFilter. I'll first narrow the watched object to a real window that is one of our top levels. That keeps the existing Close path intact and stops Resize events from child widgets from triggering the list adjustment.

For the opening width, I measure each item with the list's font metrics, with tab expansion. I add the frame on both sides, a small padding, and the vertical scrollbar's width, and subtract the list's current width. The window grows by the largest shortfall. It is capped at the primary screen's available width minus 40 and never shrinks below the designed width. If there is no primary screen, or nothing overflows, the window stays as designed. Lines that still don't fit have to wrap. So for disabled, text-only lists I turn on word wrap, drop eliding, use Adjust resize mode so items relayout on width changes, turn off the horizontal scrollbar, and scroll per pixel, because wrapped items are tall and per-item scrolling would jump.

For Escape, a window-context QAction that calls close() goes through the same Close event path. That means the window is hidden and the logic is told, with no second code path to keep in sync. I add it to each top-level window.

Two related clipping cases come along. When a label inside a group box gets new text that needs more room than it has and doesn't wrap, I call fitValueLabel so a long numeric device value isn't cut. When a combo's items are replaced, I call fitValueToEntries. Both helpers exist already, and their exact behaviour on a shrinking label probably still needs a look. The header declaration for followTopLevelSize also changes, and I need includes for QAction, QGuiApplication and QScreen.

The tests have to change. The help-window test can no longer expect an exact 771×275 size. It should require at least 771 wide, exactly 275 tall, and drop the list size check. A new test should open the window, resize it larger and smaller, and check that the list keeps its margins. Then it should press Escape and confirm the window hides, the model's visibility goes false, and the main window stays visible. Another test should check that every NoSelection list's items fit within the list's width, so nothing scrolls sideways.